Skipping over start tags whose attributes we do not keep is on the hot path of finding the next kept start tag, and it is slower than it should be. The tag that was looked at is written into a caller's variable and read straight back. I want this skip to cost less, while the same tags are skipped, scanning resumes at the same place, and the same tokens come out.

Today `NextKeptStartTag` calls `PassStartTag(startTag)`. That function clears the out-parameter, checks `IsAsciiLetter(page_[pos_ + 1])`, assigns `LookAtTag(false)` into the reference, and, if `behind` is set, moves `pos_` to `nextOpen` or else to `behind` and returns true. Through the reference, the caller's `PassedTag` is written in parts and then read again at once to decide the branch and the new position. That read has to wait for the stores just made, and it happens for every passed tag. I plan to replace it with a const function that only looks and returns the `PassedTag` by value, which lets the result stay in registers. The caller then tests `behind` and moves `pos_` itself. I am not keeping the bool-returning pass-and-advance shape with a by-value local inside, because then the caller's `startTag` would still have to be filled through memory. I will put a short comment on the new function explaining why it returns by value.

The behaviour has to stay the same. With no letter after '<', the result is empty and we fall through to `PassShortEndTag`, as before. With `behind == nullptr` we also fall through. The resume point still prefers `nextOpen` over `behind`. The declaration in the class changes to match. Tests should pin down resume positions and emitted tokens for unkept start tags, for tags with and without a following '<' seen by the window, for '<' followed by a non-letter, and for unterminated tags.